The log-in test code does not match the project's automatic formatter style. Lines are wrapped or aligned differently from what the formatter produces. It should be brought in line so that running the formatter leaves these files unchanged and future changes stay free of layout noise.

The ConfigDialogLogin fixture splits PassStore() over three lines even though the body fits on one. In TheChosenLogInIsSaved, the EXPECT_TRUE on FileText().endsWith breaks inside the concatenation. The formatter would instead open the macro call and put the whole endsWith expression on the next line. The other log-in test file has the same kind of drift. One is the column padding in the kCheckOfBefore initializer. Another is the case entries in the failure test, where the formatter puts one element per line when the nested braces do not fit.

I am not changing any behaviour, only the layout. The checks themselves stay as they are: setup.auth equals the choice, passStore is 0, and the file ends with "passStore=0\r\nauth=<choice>\r\n". The diagnostic streaming of FileText().constData() also stays. I could hand-tune the wrapping, but I will take exactly what the formatter emits so it stays stable. The only check is that the tests still compile and pass unchanged, and that a second formatter run produces no edits.